The import, restore and batch-writing services need the whole application state object just to reach the database and its repositories. That ties plain storage work to accounts, sync, sharing and window bookkeeping, so those services cannot be built or tested without standing up all of it. The welcome-notes hook has the same problem, since it is handed the full state. I want the storage side (the database and its five repositories) to be something the services take on its own, while the application state keeps owning it and behaving as it does today.

Today AppState holds a raw Database pointer and five repository pointers, all null until initialize(). initialize() builds the Database lazily on the first call and hooks its migrationProgress to storeUpdateProgress there. It then opens and migrates the file and creates the repositories. It decides whether it already ran by checking m_notes. ImportWriter, restoreFolder, restoreAttachmentRecords and WriteBatch all take an AppState* only to call notes(), attachments() and similar. StoreHook passes AppState* for the same reason. The need comes from that coupling: storage code depends on a header that drags in accounts, sync and sharing.

I'll gather the database and the repositories into a NoteStore that AppState creates in its constructor as a child. Because the Database then exists from construction, the migrationProgress connection moves to the constructor and the lazy creation branch goes away. initialize() asks m_store->isOpen() instead of testing m_notes. It calls createRepositories() where the five new calls were. AppState keeps its notes(), notebooks() and the other accessors, now forwarding to the store, so windows and other callers keep compiling unchanged. I prefer this to having the services take individual repository pointers. WriteBatch and the restore code need several repositories and probably the database together, and one object is the natural thing to pass. StoreHook becomes a function of NoteStore*, and the welcome-notes hook passes m_store.

The edge to keep is the pre-initialize state. store() is non-null from construction, but its repositories stay null until a successful initialize(). So the forwarding accessors must still return null then, and NoteStore's accessors need to behave that way. m_store has no default initializer, so it has to be set in the constructor. In restoreFolder the existing RecordStore parameter named store clashes with the new NoteStore parameter, so I rename it to table. ImportWriter, the restore functions, WriteBatch and whatever constructs them switch from AppState* to NoteStore*. Each of those callers still needs a look.

A test should check four things. store() is non-null and notes() is null right after construction. A second initialize() returns true without reopening. ImportWriter and a restore run against a bare NoteStore with no AppState around it. The migration progress signal should still reach storeUpdateProgress.